The desktop installation needs the program's icon as PNG files at several fixed sizes. Today the icon is only drawn at runtime inside the application, so there is no way to get those files without running the GUI or drawing them by hand. I want a headless, scriptable way to write the icon at a chosen pixel size to a PNG, for use during the build.

The snapshot tool already runs Qt headless with QT_QPA_PLATFORM=offscreen. It accepts either one argument (the output PNG) or four (output plus family, sex and length). It builds TForm1, simulates a press of the start button and saves the window. That makes it the obvious place to also render the icon, rather than writing a separate build tool that would need its own Qt setup. The icon is probably produced in code by MakeAppIcon in app/AppIcon.h, so including that gives the same pixels the running program uses.

I add an --icon OUTPUT.png SIZE form and check for it before the existing argument-count test. The window path never runs for it, and no form is constructed. A SIZE that is not a number makes toInt return 0, so I reject any size that is 0 or less, together with a failed save, using one message and exit code 1. That keeps it distinct from exit code 2 for usage errors. The usage text gains the second form, and the header comment describes both uses. Whatever installs the desktop files still needs to call this form for each size it wants. A test should check that a given SIZE produces a PNG of exactly that many pixels square, and that a zero or non-numeric size fails with a nonzero exit.